The engine can load images, plain files and binaries through its I/O layer, but it cannot yet turn a declared texture or video resource into something usable. I need to load 1D, 2D and 3D textures, 2D texture arrays (layers stacked in one image) and cube maps (six face images named by a pattern) from the graphics folder, plus videos, in both load modes: loose files and the packed archive. A missing or unsuitable image, or a failed upload, must return null and leave no GL texture name behind, so that a broken resource cannot leak GPU objects.

The I/O namespace offers loadImage, readFile and loadBinaryFile, each with a mode argument and an overload that falls back to the global loadMode. Nothing yet builds a GL texture or a Video. The resource definition lists are gaining texture and video entries, and Effect is gaining a getTexture lookup, so something has to produce those objects. I keep the same pattern here: each loader takes a mode, has an overload that uses loadMode, and returns a raw owning pointer, or null on failure.

For video, mode 0 hands the path straight to the Video constructor. Mode 1 reads the whole file through readFile, which reaches into the archive, and constructs the Video from those bytes. The result is checked with isLoaded before release, so the caller gets null and not a half-built object.

Texture loading has one hard requirement: when anything fails after glGenTextures, the name must go away. I do not want to delete it by hand on every early return, so I will use a small RAII holder. It generates and binds the name, unbinds and deletes it in its destructor, and gives it up only through release() when the Texture is built. Each GL error check then just returns null. The pixel unpack alignment is scoped the same way through UnpackAlignment, around the upload calls only. Only 24-bit and 32-bit images are uploadable, and they map to RGB8/RGB or RGBA8/RGBA. Anything else, such as an 8-bit grey picture or a file that is not an image, is rejected before any name exists.

Each kind has its own shape rules. 1D takes the larger side as its length. 2D is the image as it stands. 3D treats the image as square slices stacked vertically, depth h / w, and refuses an image with no whole slice. A target outside 1D/2D/3D gives null. The array loader needs def.layers above zero and divides the height into that many layers, refusing a zero layer height. It sets min and mag filters and repeat wrapping directly on the texture. The cube loader splits def.file at '*' and refuses a pattern with no star or a leading star. It loads posx, posy, posz, negx, negy and negz, then uploads them in GL face order +x, −x, +y, −y, +z, −z. Every face is uploaded with posx's size and depth, so all six must be square and match it exactly. It clamps to edge on S, T and R. When mipmaps are asked for, glGenerateMipmap runs and the min filter becomes LINEAR_MIPMAP_LINEAR, otherwise LINEAR. The finished Texture records its target, size, bpp and mipmap flag, and is named after the file, or after the prefix for a cube map.

loadTextureByTarget dispatches on def.target to the 1D/2D, cube map and array loaders. loadTexture2D is a convenience wrapper that builds a definition for a plain 2D file. The header needs forward declarations for Texture, Video and TextureDefinition, plus comments stating the null-and-no-leak contract.

Tests should run every case in both modes, with a resource tree laid out as folders and as resources.7z. They should read the uploaded texels back and compare them with the source pixels, allowing for row order. They should check the level sizes for 1D from wide and tall images, 3D slices, array layers and mipmap levels, and the placement of each cube face. They should also cover rejection of grey, junk, mismatched faces, a bad pattern and zero layers. For each rejection, they should count live texture names before and after to prove no name is left behind.